In boot loader mode the program names the instrument by a code-derived name such as "TVA5". That name never matches the "TV-105" style model text that firmware files and the running firmware use. A boot loader upgrade therefore needs a specially labelled file. The model name from the model code should read like the real model text, so one firmware file serves both modes.

Today GetModelName turns the family byte of ModelCode into a letter, A to D for families 1 to 4 and X for any other, and appends the low byte in decimal. That gives "TVA5" for 0x0105. A boot loader reports only this name, and the firmware verdict compares the file header's model against it. So a boot loader upgrade accepts only headers labelled "TVA5", while normal mode wants "TV-105". I will make the name "TV-" plus a family prefix plus the low byte in decimal. The prefix is "10", "20", "30" or "40" for families 1 to 4, and "0" for every other family. That gives TV-105, TV-200, TV-30255, TV-4018, TV-018 and TV-07, and bit 15 is ignored.

The tests should pin those cases, including bit 15 set and an unknown family. The boot loader instrument test should expect "TV-203". Fixtures, the upgrade page rows and the verdict cases that use "TVA5" headers should switch to "TV-105". The simulator's default script model should probably derive from the same name, so the demo fixture and its firmware file agree.